On the exam answer sheet, Left and Right move focus between an item's answer boxes and stop at the item's ends. The keypad's arrow keys (with NumLock off) do not behave the same way: they may leave the item or move the sheet to another page. They should work exactly like the main arrow keys, staying inside the current item and keeping the sheet on its current page.

The sheet's key handling already moves focus between an item's boxes on Left and Right and clamps at the first and last box. The test drives it from box 4 of item 1, checking box 5, box 5 again at the edge, then 4 and 3. With NumLock off, though, the keypad's arrows arrive as the same Qt::Key_Left and Qt::Key_Right but with Qt::KeypadModifier set. Any check that compares the whole modifier set to none probably misses them, so they likely fall through to default widget or stacked-widget handling and can move focus out of the item or switch pages. I want the handler to ignore the keypad bit when it decides whether an arrow is a plain move, rather than add separate keypad cases. The handler itself still needs a look to find where the modifiers are compared.

In the test I make each move carry its own modifiers. I try a keypad Right at the right edge, which must stay on box 5, and a keypad Left, which must reach box 4. I mix these with the existing plain presses. After the loop I check that sheet->currentIndex() is still 0, so a keypad arrow cannot quietly change the page.